Forking a process while the audio device is open leaves the child in a bad state. The child inherits raylib's audio state but not its mixer thread. So closing the device there can hang for ever, and any call that takes the audio lock can deadlock. In such a child the device should read as not open and refuse to reopen. Inherited sounds, music and streams should read as unloaded and make no raylib calls.

Right now everything asks raylib directly through IsAudioDeviceReady. In a child forked while the device was open, that still answers true. So require_open_device lets loading go ahead in the child, close would call CloseAudioDevice, and inherited objects would hand their records to raylib. CloseAudioDevice waits for a mixer thread that does not exist in the child. The audio lock may be held by a thread that vanished at the fork. I can't make raylib fork-aware. Instead I note the fork with a pthread_atfork child handler that sets a flag only if the device was ready at that moment. Then I route the "is it open" question through one helper, device_open, which requires the flag to be clear and raylib to say ready.

The header is inline, so each extension module gets its own copy of the flag. That means each module must register its own handler: bind_api does it here, and the device module does it in its finish hook. A failed registration should raise OSError rather than pass silently. The device module's init refuses in a child and ready reports device_open. Close in a child only forgets the register and never calls raylib. The sound, music and stream `loaded` helpers return null when the flag is set, and stream release skips in that case too.

Tests should fork with the device open and check four things in the child:
- ready() is False
- init() raises RuntimeError
- close() returns promptly
- inherited objects read as unloaded

They should also check that a fork with the device closed changes nothing.